The image step of the run passes each image to post-processing by overwriting the user's --imgfile option with that image's path, and the post-processing then reads everything it needs back out of the options. This makes the options change under the user during a run and makes the image step hard to follow or test. I want each image processed by the path being worked on, with the options left as given. Key files should be read only when an image is actually processed. A run with all three external-signature options but no --imgfile should stop with a clear error.

Right now run_image_flow picks one of three paths. If --imgfile_sign, --publickey_sign and --publickey_hash_sign are all present, it calls firmware_post_proc(chip, args) once. If the work list is not empty, it loops, and for each path it prints, writes args.imgfile = path, checks parse_header, and calls firmware_post_proc. Otherwise it calls update_efuse_data. So the loop talks to post-processing through a mutated Options field. The external-signature branch simply trusts whatever --imgfile holds, even when it is absent. parse_header also carries its own four-byte magic comparison against "QXNP" and "QXAP".

My plan is to process an image given its path plus a decoded ImageSettings for the chip. The settings are decoded lazily, on the first image actually processed, and kept in a std::optional. That way a run that falls through to update_efuse_data, or stops before any image, never reads the key files. The efuse side effects come back to the caller as an EfuseCall through a callback. A small helper forwards each call to img_update_appkey_efuse_data when the call carries app keys, or otherwise to img_update_efuse_data with the same config, sign, pk hash, encrypt type, flash key and RAM key. Keeping the efuse plumbing in this file, rather than inside image processing, keeps that processing free of the efuse configuration.

I'm also moving the three-option test into a named predicate, external_signature_given, next to decode_image_settings. The settings code probably needs the same test for the later family's external-signature path, and two copies could drift. In that branch I fail with "no image file given (--imgfile)" before doing anything. parse_header keeps the same size and magic checks but delegates them to has_boot_magic from the boot header format code. Its early return on a failed read stays. The loop's "break" on a missing header also stays.

Tests should check several things. A multi-image run processes each path, and --imgfile is not rewritten. The three sign options without --imgfile produce the new error. A run with no work and no external signature goes to update_efuse_data without opening key files. An app-key call reaches the app-key efuse update. Headers starting with either magic are accepted, and data shorter than four bytes is rejected.